The newsgroups browser shows each group's article count from the last full list download. Once that goes stale there is no way to refresh it. I want to select some groups in the browser, press its update-count button, and have only those groups asked of the server. The fresh numbers should show in the grid, with updated values highlighted. A group the server no longer carries should say so plainly. The new counts should also be saved in the server's group list file, so they survive to the next session instead of vanishing when the browser closes.

The count machinery already exists. The group-list dialogs can count groups over NNTP with several connections, and this test file already drives the count dialog directly. What the browser lacks is a path from its grid selection into that dialog and back into its own model and the on-disk list. Right now the browser only reflects whatever totals the list file held when it was loaded. I want the browser to send exactly the selected groups to the count dialog, wait for the modal run to end, then fold the results into the grid and save them to the list.

I am routing this through the existing count dialog rather than writing a second querying loop inside the browser. The dialog already handles connections and aborting, and duplicating that would give two places to keep right. The browser's job is small by comparison. It collects the selected rows in display order, runs the dialog modally, and applies the outcome.

Results come in three kinds, and each needs a decision. A normal 211 reply gives a count. The grid shows it in the total column and also in the refreshed-count column, painted red so the user sees what just changed. A 411 means the group is gone. The total column goes blank and the second column reads "(group not on server)". Rows that were not selected must keep their old total and get no foreground colour at all, not a default black, so that styling stays untouched. For the file, the missing group has to be stored in a way that a later load can tell apart from a real count. The test expects a total of -9 for alt.c, where the server's reply carried no numbers, so I need to check how the list format and its loader read negative totals before settling on that encoding.

Persistence means writing back the server's Groups list that the browser was loaded from, with the entries in their original order. I also have to make sure the write does not reorder entries, since the browser and the list file are matched up by position.

The modal dialog makes testing awkward, because clicking the button blocks until the dialog closes. The fake server answers quickly, so the dialog should finish on its own. As a guard, the test sets a single-shot timer of 20000 ms that rejects any modal dialog still open, so a hang fails the test instead of stalling it.

The test sets up a fresh data directory and one fake server named Local. alt.b answers 211 with a count of 7 and alt.c answers 411. It writes a list of alt.a, alt.b and alt.c, and tells the browser that the server list changed so it loads them. Once three rows appear, it selects rows 1 and 2 and clicks the button. It then checks that the only GROUP commands sent were for alt.b and then alt.c, in that order. It checks the cell texts with their trailing spaces, the red brush on the updated row, and no foreground role on the untouched row. Finally it reloads Groups.gnam and expects totals of 1, 7 and -9, which proves the counts were saved and not just displayed.